The audio seam cannot produce real sound today. Its default sound-manager factory returns null. Both factories hand back raw pointers that the caller must remember to delete, and they receive only a window. They are not told about the no-sound or FMOD-music settings, and nothing in the seam runs once per update step. The application needs a seam that can build working audio back-ends, pass ownership clearly, respect those settings, and take part in each update step.

Right now AudioSeam::CreateSoundManager takes only a window and returns nullptr, and CreateMusicInterface returns a raw MusicInterface* created with new. VornAppBase decides the no-sound case by passing a null window. That means an implementation backed by a mixer cannot tell "no sound" apart from "no window", and it never hears about the FMOD music choice. I am changing both factories to take the window plus the noSound and fmodMusic flags and to return std::unique_ptr. The header only forward-declared SoundManager and MusicInterface, and a unique_ptr return type likely needs them complete, so I am including their headers in place of the forward declarations. I am also adding a virtual AfterUpdate(int) hook, called with the step length in milliseconds, that does nothing by default. A mixer back-end can use it to pump audio without VornAppBase needing to know about it.

The defaults stay neutral: no sound manager, and a MusicInterface that plays nothing. The app still keeps raw pointers, so Init calls release() on the returned value. The destructor must detach the volume control before deleting the back-ends. A test should check that the default seam gives a null sound manager and a non-null music interface whatever flags it gets.